Composing controls over a background picture should produce a new picture and leave the background exactly as it was. A photo-like bitmap must keep every pixel. A JPEG background must show the same pixels its decoded bitmap would, both in the library and in the render tool's output. A monochrome mask must come out as an ordinary black-and-white picture rather than a mask. Today none of this is guaranteed, and each kind of background can behave differently. Callers, and the render tool's `--at` output in particular, need one predictable result.

`ComposeControls(background, host)` returns a fresh `TBitmap`, and an empty background already gives an empty picture. How the function currently gets its starting pixels still needs a look. Depending on the route, it may write into or reformat the caller's bitmap, or it may decode a JPEG differently from how drawing that JPEG would. The test for the first case snapshots the background with `Surface().Copy()` before composing and checks it with `SameSurface` afterwards.

I want one way to get the display pixels of any graphic as a private surface, and a single call that all the picture kinds share. In `TBitmap`, `DisplayCopy` should equal what `Draw` gives for every pixel format. It must not change the source's pixels or its `PixelFormat`, and run-length-encoded files should keep their file bytes. A mask or an empty bitmap yields a null surface. In `TJPEGImage`, a colour image may decode straight to display pixels, but the result must match the decoded `Bitmap()`. An assigned bitmap must not be encoded just to produce it. A decode error should propagate with only the starting and ending progress stages, and drawing should fail the same way afterwards. Building composition on this beats teaching `ComposeControls` about each graphic type itself.

The null result for masks means composition has to handle a monochrome background separately. It should draw it into a non-monochrome picture, with the set bits black and the rest white. This is also why I split the work in two: `NewComposition(background)` builds the starting picture, and `PaintControls(picture, host)` draws the host's controls onto it. With no controls, painting must leave the picture unchanged. The render tool should probably go through the same path so a JPEG background gets the same pixels there. Its bad-input cases also gain a JPEG that reads its header but fails to decode.

For the JPEG test I write an encoded pattern into a `QBuffer` and load it twice from the same bytes: once as the background, once as a reference. The composed picture must match the reference's bitmap in the three bands around a blue block at `{10, 10, 20, 15}`. Pixel `(19, 14)` inside the block must be blue. Loading twice keeps the reference independent of whatever the background's decode does.

The mask test uses a 6×4 bitmap with one black pixel at `(1, 1)`. It checks that the picture is not `Monochrome()`, that `(1, 1)` is black and `(2, 1)` is white, and that `(2, 1)` is still white after `PaintControls` with no controls. The pattern helper varies every pixel, so any lossy or shared copy would show up in these comparisons.